Reading the instrument's channel plans breaks in a few ways today. A plan whose name is not printable text, such as a Latin-1 name written by other software or one holding a tab, makes the name query fail, so nothing is read at all. Listing and pulling plans depend on the local copies being written to the data folder, so an unwritable folder stops them. Two plans whose names map to the same file share one copy.

What is wanted instead: plans with such names are listed in escaped form, and the person is told which slot holds each one. Listing and pulling work from what was actually read, even when no copies could be saved. An unwritable folder is reported by name, with the reason. Each plan gets a copy of its own.

Right now GetChannelPlanName returns nullopt for any answer that is not printable text, and that makes the whole read fail. PlansList and PlansPull also read each plan back from its copy on disk through LocalPlanCopyPath, which is keyed only by plan name. That has two costs: a folder that refuses writes breaks both commands, and plans whose names collapse to one file name overwrite each other's copy. I plan to let the name query pass the raw answer through. The header then gets an addToList helper that lists a non-printable name escaped and shows message kPlanNameUnusable with the slot. That keeps the other plans usable and stops the read from aborting.

The read pass is where the plan texts and channel counts are already in memory. So I'll keep them in planTexts_ and planChannels_, sized to n and defaulting to an empty text and -1. A const planTexts() accessor exposes them in slot order, and the CLI takes plans from it instead of the disk. copiesWritable and copiesUnwritable turn a refused folder into message 18, with the folder ("." when it is empty) and the reason. checkKept reports message 44 when a slot's count read back differs from the count that was sent. During SaveChannelPlans, a name that disagrees with the listed entry is treated as no answer. LocalPlanCopyPath takes the full name list and a slot so that colliding names get numbered copies.

Tests should cover these cases: a Latin-1 name listed escaped with the message naming its slot; list and pull succeeding with an unwritable copies folder; two plans named "SAME" getting separate copies; and a short read-back triggering message 44.